Bulk intake of a large results log into the SQLite store is heavier on memory than it needs to be. As rows are written, SQLite's page cache keeps growing and touches fresh memory for nearly every page of the file. Each fresh page costs a fault, even though the file's pages already sit in the system's cache. SQLite also takes a lock on every allocation just to keep memory statistics that the store never reads. Intake should run with a small, bounded cache that is restored afterwards, and without that needless per-allocation overhead.

Right now `Database::openWith` calls `sqlite3_open_v2` directly, and nothing adjusts SQLite's global configuration or a connection's cache size. SQLite keeps memory statistics by default and locks around every allocation to do it. Nothing in the store reads those figures, so I want `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` to run once before any connection opens. I'll call it from `openWith` through a function-local static. That way it happens at most once, before the first open, and needs no separate init hook. If SQLite has already started by then, the call is refused with an error code. That does no harm, so I deliberately ignore the result.

For the cache I want a scoped guard, `Database::SmallCache`, that a bulk intake can hold. It reads the current `PRAGMA cache_size`, sets a negative value so the figure means kibibytes (defaulting to 128), and writes the old value back in the destructor. A connection-wide setting changed by hand would be easy to leave wrong after an exception, and the guard avoids that. The destructor must not throw, so it calls raw `sqlite3_exec` instead of `exec`. Both ends check that `m_db.m_db` is open. A saved value of 0 is treated as "nothing to restore". The callers in the intake code still need to wrap the bulk write with the guard. A test should confirm that `cache_size` is small inside the scope and back to its earlier value afterwards, and that a closed database is left alone.